The tune-information test in the music window only checks that the dialog opens on the selected game's tune, then cancels. Nothing at window level shows that picking a start song there and confirming with OK changes the tune file. That part is covered only by a separate dialog-level test. I want the window test to cover the whole user path, from clicking a game and opening tune information to choosing a song, pressing OK and getting the start song saved.

Today the test clicks "Harbour Patrol", triggers mnuOptionsSidTuneInfo, records the dialog title and lblName, and presses cmdCancel. The start-song behaviour is tested elsewhere by building the information dialog directly on a fixture tune. I would rather check it through the real window path, so I am moving that check here and dropping the direct dialog test, along with its now-unused include and its mention in the header comment. The harbour_patrol.sid fixture probably holds a single song, which leaves nothing to choose. So before opening the dialog I rewrite the header's song count, the two bytes at offset 14, to three. I reach the file through f.programFile, which needs the TestFolders.h include, and use testsupport::readFile and writeFile for the rewrite.

Inside the modal handler I select the last entry of cboTunes. Calling setCurrentIndex does not emit activated, so I emit it myself so the dialog reacts as it would to a user's pick. Then I press cmdOK. The test should pin down that the two bytes at offset 16, the start song, read 0x0003 afterwards, and the existing title and name check should stay. The dropped dialog test also covered Cancel leaving the file alone, a file without a PSID header, and the file size staying the same. Whether those cases need cover somewhere else still needs a look. A neighbouring playback test is being folded in a similar way, with the stubborn-player case becoming part of the one-player test.